The fast row reader gives up on any row where a field has a quote in the middle of unquoted text, such as `5"` or `O"Brien`. Each such row drops to the slower path, even though the text reads unambiguously. The record-taking path should accept such rows and yield those fields as they stand.

Today `read_verbatim_line` treats a quote that is not at the start of a field as disqualifying. If `at != start` and the character before it is not the delimiter, it returns `std::nullopt`. That is right for the strict verbatim case, because a writer would have quoted such a field, so the line is not one a writer would produce verbatim. But the record-oriented path only needs to know the row reads cleanly. The header comment on that method already allows quoted fields that need no quotes, and a mid-field quote is the same kind of case. A reader takes the quote as plain text.

So when `Fields::kRecords` is set, I skip past the quote by setting `i = at + 1` and continuing, without counting it as quoted or doubled. The non-records instantiation keeps returning `std::nullopt`. Using `if constexpr` keeps the two behaviours apart at compile time instead of adding a runtime flag. A quote right after a delimiter or at the line start still opens a quoted field as before. I'll update the header comment to describe the wider acceptance. Tests should check that a row like `a,b"c,d` comes through the records path with field text `b"c`, and that the verbatim path still declines it.